Creating a channel or a package, or adding channels to a package, fails or stores the wrong value on a database backend other than SQLite, probably PostgreSQL. The blob columns that start empty (channel details, package description and pictures, package-channel shift and button) are written with SQLite-only literal syntax. These writes should work the same on every supported backend and store a true empty binary value.

Right now put_channel and put_package put the empty binary columns straight into the SQL text as x''. SQLite reads that as a zero-length blob. PostgreSQL probably reads x'' as a bit-string literal, not bytea, so the insert either fails or stores a value of the wrong type. The ingest code has the same kind of problem with the two-argument scalar MAX, and that is being rewritten alongside this. I would rather bind the empty value as a parameter than write backend-specific literals such as '\x'::bytea, or branch on the backend. A bound empty byte array becomes a blob in SQLite and a bytea in PostgreSQL through the driver, and the statement text stays the same for both.

So every x'' becomes a placeholder filled by a helper that returns an empty blob, empty_blob. The values must stay in the right order: one in channels after the three logos, three extra in packages, two in package_channels. The empty string literal for stamp stays as it is, since it is text on both backends. One thing to watch is that the bound value is empty and not null, because a null blob would break readers that expect a non-null column. A test should insert a channel and a package with channels on each backend, then read these columns back as zero-length, non-null binary values.